The test suite has grown slow and repetitive: several tests check the same behaviour more than once, and many repeat the same setup by hand. I want it trimmed so each behaviour is checked in one place and a failure points clearly at its cause. In this file, the standalone tests for the list-row helpers (moving a selected row, and checking whether a key or display text is free) cover ground that should be covered once, not here. The aim is a leaner suite that still covers what matters.

The file has two widget-level tests ahead of keyNumbers. moveRows builds a two-column QTreeWidget with three rows and selects the last one. It calls MoveListRow with +1, which leaves the order unchanged because the row is already at the bottom. It then moves the row up and checks that its second column moves with it and that SelectedKey follows the selection. It moves the row up until it reaches the top, and finally checks that SelectedKey is null once the selection is cleared. freeKeysAndTexts checks ListKeyFree and ListTextFree in two modes. In mode 0 every existing row counts. In mode 1 the selected row is left out, so the selected row's own key or text is free and another row's is not.

These tests exercise small helpers on a bare widget, apart from any dialog that uses them. The wider cleanup is reducing duplicate coverage across the suite, and these two tests are the part of that which belongs in this file. I could keep them and turn them into data-driven cases, but that keeps the duplication the cleanup is meant to remove, so I am deleting them. Before I do, I need to confirm that the behaviour they pin down is still checked somewhere: the boundary no-ops at the bottom and top, selection following the moved row, and the selected row being excluded in mode 1. If nothing else covers those, dropping these tests loses that coverage.

init, cleanup and keyNumbers stay as they are. After the deletion I need to check whether addRow, rowKeys and the QTreeWidget-related includes in this file are still used by anything else. If they are not, they should go as well so the file does not carry dead helpers.